The journal's history text (the command's history output and the History window) prints source paths, directory group and server names, and changed values exactly as stored. A value holding a line break, tab, other control character, line or paragraph separator, or a bidirectional override prints extra lines or reordered text that the journal does not contain. A quote inside a quoted value also makes it unclear where the value ends. Every journal line should show exactly one journal entry, with such characters made visible and unambiguous.

Right now JournalSourceText drops source.Group, source.Server and source.Path straight into its templates. JournalValueText wraps a non-null value in double quotes with nothing escaped. These texts come from a directory, a workbook or a person's input, so a newline or carriage return can split one run or change across several terminal lines. A U+2028 or U+2029 separator can do the same. The direction overrides U+202A–U+202E and isolates U+2066–U+2069 can reorder what the reader sees.

I'll add one escaping helper and send all three fields and the value through it. Newline, carriage return and tab get their familiar \n, \r and \t forms. Anything else in QChar::Other_Control, the line and paragraph separators, and those direction ranges becomes \u followed by four hex digits. The backslash itself has to be doubled. Otherwise a literal "\n" typed in a value would look the same as an escaped newline, and an escape would no longer always mean the character it names. I'm working per QChar rather than per code point. The characters I care about are all in the BMP, and surrogates fall in a different category, so they pass through untouched.

For values, NULL still prints as NULL, separate from an empty quoted text. Inside the quotes I also escape the double quote, after the general escaping, so the closing quote really marks the end. Source texts are not quoted, so they don't need that step. The header comment needs updating to match. Tests should check each escape form, a doubled backslash, a quote inside a value, NULL versus empty, and that ordinary non-ASCII letters pass through unchanged.